The helper that mounts a small tmpfs over a folder, so that a test gets a disk that really fills up, exists only inside the document-saving test file. Other tests that want to check behaviour on a full disk cannot use it without copying it. It should be available to any test through the shared test support code. Its behaviour stays the same: a size in kilobytes, a flag saying whether the mount worked, a way to fill the disk, and a way to make room again.

Right now SmallDisk is a local class in the document-saving tests. Its constructor creates the folder and calls ::mount with a "size=...k" tmpfs option, then records whether the call returned 0. The destructor calls umount2 with MNT_DETACH only if mounted is true. fill() keeps writing 4096-byte blocks into a filler file until a write or the stream status fails, and makeRoom() deletes that file. Nothing about it depends on document saving, so I'll move it into the corvadine::test namespace in the support header and source. The header gets the declaration, with makeRoom and filler left inline. The constructor, destructor and fill() go into the .cpp, which is where sys/mount.h now gets included, so the header doesn't pull mount headers into every test. The full-disk test then uses test::SmallDisk, and the local class is deleted. I'll probably need to check that the test file no longer depends on sys/mount.h for anything else.

Once it is shared, I'm also marking it JUCE_DECLARE_NON_COPYABLE. A copy would unmount in its own destructor while the original still believes the disk is mounted, and that would be easy to do by accident from a shared header. The header comment should say that mounted reports whether the mount worked. Tests still have to check that flag and skip when it's false, as the existing test does with GTEST_SKIP. Behaviour doesn't change, so the existing full-disk test is the check: it should pass when run as root and skip when the mount is not allowed.